When a user picks a new designs folder and ZELMARO fails to copy its starting files there, the message only says the copy failed and asks for a writable folder. It does not say why: the folder could not be created, the user has no write permission, or a given file failed to write. Worse, the folder is saved as the startup path even when the copy fails, so the next start points at a folder with no design and fails. The message should give the cause, and a folder that could not be prepared should not be kept.

Right now `amorceDossier` returns only a bool. It makes the folder with `mkpath` and copies each default file from the resources with the static `QFile::copy`, and it skips files that are missing from the resources or already present in the target. On any failure it just returns false. `nouveauChemin` shows a generic `dialogues_.information` message and then writes the path under `SectionDemarrage`/`CleCheminInitial` no matter what. So the user does not learn the cause, and the bad folder is kept for the next start.

I'll add an optional `std::string *raison` out-parameter that defaults to nullptr. Other callers then compile unchanged, and I don't need a new result type. A small lambda sets the reason and returns false, so each failure point stays on one line. The folder-creation failure gets its own message. For a copy failure I switch to a `QFile` instance so I can read `errorString()`. If `QFileInfo(d.path()).isWritable()` is false, I report a permission problem instead, because that is the message the user can act on. The loop keeps going after a failure as before, so the last failure's reason is the one kept. That is acceptable, since in practice they are usually the same cause. In `nouveauChemin` I write the path only on success and put the reason into the message. The header comment also needs to describe `raison`.

Edge cases: a folder where every file already exists succeeds with no reason set. If the resources are missing, nothing is copied and the call still succeeds. Tests should cover four things: a read-only directory gives the permission reason, returns false, and leaves the startup path unchanged; an uncreatable path gives the creation reason; a null `raison` doesn't crash; and a successful copy stores the path.